The request reader enforces the same rules in two places: once for lines of the request head and again for lines of a chunked body's trailer. Both apply a per-line limit, an overall section limit and a CRLF requirement, but with separately written code, so a fix to one can easily miss the other. I want a single definition of how a line of a field section is read and refused, shared by head and trailer. Fault codes, limits and consumed-byte counts should stay as they are, and each refusal message should name the line it is about.

Today feedHead and the Chunk::kTrailer case of feedBody both follow the same sequence. They record line_.size(), call the file-local takeLine on a slice bounded by upTo(bytes, used, limits_.head - counter), and refuse on kTooLong. Then they add the growth of line_ to headBytes_ or trailerBytes_ and refuse once that passes limits_.head. They return on kPartial, and otherwise refuse a line whose LF has no CR before it. The two copies differ only in the line limit, the fault for an overlong line (kUriTooLong for the request line, kHeadersTooLarge for header and trailer lines), the counter and the wording of the messages.

I plan to move that sequence into one private member, sectionLine. It takes the bytes, used, a reference to the section counter, the section's name, the line limit, the fault for an overlong line and a name for the line. It returns kWhole only when line_ holds a complete line ending in CRLF, kPartial when more input is needed, and kTooLong whenever it has already called fail. Reusing kTooLong as "refused" lets callers use one check, got != kWhole, to return used. That matches today's behaviour, because failed(…, used) also just returns used after fail. I prefer this to a separate enum value or a bool out-parameter, which would add a fourth state that both callers would only treat the same way anyway.

The member's signature needs Line, so the enum and takeLine can no longer sit in the anonymous part of the .cpp file. Both move into the class as private: Line as a nested enum and takeLine as a static member, since it uses no reader state. The header needs those declarations plus the one for sectionLine. takeLine's body stays exactly as it is. In feedHead, choosing between requestLine and fieldLine becomes a choice between two calls with their own limit, fault and name. The section name "the request head" is the same in both.

The messages mostly stay the same. The overlong-line messages and the section messages are built from the same fragments as before ("… is longer than" and "… is larger than" followed by sizeText). One message does change. The head's CR message is now "a header line ends in LF without CR" or "the request line ends in LF without CR" rather than "a line of the request head …". That is more precise, but any test that compares that exact text has to be updated.

One ordering detail needs a look. The started_ update in feedHead now runs after sectionLine returns, including when it has refused an overlong line. Before, that path returned before started_ was touched. When takeLine rejects on its first check, line_ is not appended, but on its later kTooLong paths it is. So started_ may now become true on a failed, overlong first line where it used to stay false. Probably that is harmless once stage_ is kFailed, but I need to check how started_ is read after a failure. The head-limit and missing-CR paths already set started_ before failing, so nothing changes there.

Tests should pin down the following for both the head and the trailer. An overlong request line gives kUriTooLong. An overlong header or trailer line gives kHeadersTooLarge. A section that passes limits_.head gives kHeadersTooLarge with the section-specific message. A bare LF gives kBadRequest. In every case the returned count of consumed bytes must be the same as before. The tests should also cover input split byte by byte, so a trailing CR that is waiting for its LF still counts as partial, and the case where the line and section limits are crossed at the same byte.